We want a command-line companion, corvina-cli, that lists and verifies backup sets and runs a backup or restore without the window. Today the start-up steps it needs live only inside the window program: setting the program, log and settings paths (including the demo's CORVINA_CONFIG_DIR), and loading the text-log library. Device notifications are tied to the main window. Both front ends should start the same way and see devices the same way. On exit, no device should still be read (pairing, TLS) while the process and its libraries shut down.

Right now main holds two local helpers in its anonymous namespace. SetProgramPaths fills g_qstrAppDirPath, g_baAppDirPath and the log file path, hands the folder to CToolSettings, and sets the settings folder from CORVINA_CONFIG_DIR. LoadLogLibrary calls InitDataDll and calls it once more if the first attempt fails. Device notifications go from the library straight into Corvina::DeviceNofictionCallbackEx, which finds the live window through a mutex-guarded global. The window's destructor only takes itself out of that global. The library can still call the handler, and may still be reading a device, while the process ends.

The CLI session needs the same paths, the same log, and a device view, but it has no Corvina window. Copying the helpers into a second main would let the two drift apart. So I am moving both helpers into a shared start-up unit and calling them from main in the same order as today. The moved LoadLogLibrary needs a check that it keeps the retry. Device handling goes into a monitor object that emits signal_Devices with a list of devices. The window then owns one monitor and stops it in its destructor. The prepare widget takes the list in slot_UpdateDevice instead of looking the devices up itself. The monitor's stop is per instance, but the library handler is process-wide. That is why main also calls the monitor's end-of-notifications step after deleting the window and before CSingleInstance::Release. A notification arriving after the window is gone then finds nothing to act on, and no device read begins during teardown.

For tests, the thread-handoff test now drives CDeviceMonitor::HandleNotification from a library thread with no window attached. It should show that deliveries during and after window destruction neither crash nor reach a dead object. A further check should confirm that after EndNotifications a delivery starts no device read. It is also worth checking that the CLI and the window compute identical paths when CORVINA_CONFIG_DIR is set and when it is not.